When I step through a program interactively, the debugger prompt reads plain lines from standard input. There is no cursor movement, no editing and no history of earlier commands. Repeating or fixing a command means retyping it. Where the build supports it, interactive stepping should offer line editing and history for commands and for typed program input.

Right now `step` builds a `Stepper` whose commands come either from the rest of the source (when commands follow the program) or from `std::cin`. `Stepper::readLine` prints the prompt and calls `std::getline` on that stream, so a terminal user gets raw line input. The fix is to let the stepper read through the line editor (`readEditedLine` from LineEditor.h) instead. I turn that on only when the session is really interactive: not when `fromScript` is set, not when `commandsFollowProgram` is set, and only when `lineEditingBuiltIn()` says the build has it. In every other case the existing stream path stays as it is, so scripted runs and echoed output keep their current behaviour.

I expose this as a setter, `editLines()`, rather than a new constructor argument. That keeps the constructor's signature as it is. In `readLine` I flush `out` first so pending output comes before the editor's prompt. On end of input I write a newline so the next output starts on a fresh line. A test should check that scripted and follow-the-program runs don't use the editor. Whether the editing path can be exercised without a terminal still needs a look.